Pictures are loaded at their full size for printing and for the preview, even when the print area or the screen needs far fewer pixels. Large camera pictures therefore cost time and memory for nothing. I want each picture read only as large as its placement needs: enough for the highest print resolution on paper, or enough to stay sharp in the preview at high display scales and when zoomed.

Today the geometry code can give a placed picture's rectangle (placedRect) and its effective resolution (placedResolutionPpi), but nothing turns a target ppi into a pixel size to decode at. I'll add printPictureSize. It takes the placed size in millimetres, converts it to inches, and multiplies by ppi. It divides that by the turned picture's pixels to get a share for each direction, capped at 1. Fill and fit keep their proportions, so both directions take the larger share. Stretch reduces each direction on its own. For odd turns the shares swap back to the stored orientation. The result is rounded up, with a small tolerance so that an exact product such as 3000 does not grow to 3001. It is clamped between 1 and the original size. An empty placement or a ppi that is not positive returns the picture unchanged. The print loader calls it with MaxPrintPixelsPerInch and asks for 1×1 when a slot is not printed.

For the preview I'll add previewPictureSide. It returns the screen side times the larger of the device ratio and 2, times the zoom rounded up to a power of two (stopping at 64). Rounding up means stepwise zooming does not re-reduce the picture at every step. Tests should cover stretch, fill, fit, zoom beyond the picture, a turned stretch, rounding up, small pictures, no area, and the preview ratio and zoom cases.